The jukebox link talks to whatever process is listening on the socket path, even one run by another user. That process can put its track on our board, and it receives our handshake and queued commands. The link should hang up on such a jukebox before a single byte passes either way, keep retrying as if nobody were there, and keep holding the commands queued meanwhile. Separately, after a jukebox restarts, the saver must learn of the new connection right after the old connection's last frames, so that a restart during the overlap wait still fills "Up Next:".

Today `OnConnected` marks the link connected as soon as the socket connects, writes the hello (the handshake plus every queued command), and clears the queue. It never asks who is on the other end. `OnLost` feeds any bytes still buffered into the decoder whenever some are available, so those frames reach the message handler. Nothing tells the saver that a new connection has begun. A jukebox that restarts inside the overlap wait replays the same "playing" message, and to the saver that looks like a repeat that changes nothing. So the entry up next is never fetched.

There are two fixes. First, in `OnConnected`, check the peer with `PeerIsTrusted` on the socket descriptor before setting `connected_`. If the peer fails, abort the socket and start the retry timer if it is idle, so the link behaves as if no jukebox were there. I prefer retrying over giving up for good, because our own jukebox may take the path later. `OnLost` then has to read leftovers only when `connected_` is set, or an untrusted peer's buffered frames would still get through. Second, add a connected handler. I fire it through the pump timer instead of calling it inside `OnConnected`, so it comes after any frames still pending from the previous connection and before any frame of the new one.

In this test file, the restart test has to pin that ordering. I set a connected handler that records "connected" and clear `got_` after the first handshake's five frames, so the first connection's notice is gone. After the restart it should see "plxr|whole[]", then "connected", then "plxr|next[]", so the wait becomes `Got(3)`.

For the other-user case I want a real peer under a different uid. This only works as root, so the test skips otherwise. The jukebox runs in a forked child. Because the parent is a Qt process, the child makes only system calls. It drops its groups, switches to 65534, binds a socket in a folder that user owns, makes the socket 0666 so we can connect, and listens. Our temp dir needs mode 0711 so the child can traverse it. On every accept, the child sends a "playing" track at once and waits up to 400 ms to see whether we sent anything. It wants three connections (the first and two retries) within 10 seconds, which proves the link keeps trying. It reports through exit codes: heard nothing, heard something, setup failed, or too few connections. The destructor kills and reaps the child if it never ended. `ExitCode` caches the status from `waitpid` with `WNOHANG`, because a second reap would fail.

The assertions follow from that. The child exits with "heard nothing", `got_` stays empty, `IsConnected` is false, and `QueuedCommands` is still 1 for the `playlist_getpointer` sent meanwhile. Streaming `got_.front()` into the failure message is fine, because it is evaluated only when the expectation fails, and then the vector is not empty.

The new includes cover the POSIX calls, `std::optional`, `std::min`, and `QFile`/`QFileInfo` for encoding the dir path and polling for the socket file. The saver-side tests for a reconnection restarting the fetch cycle change with this. They rely on the connected notice this link now gives.